Several window tests reach straight into private members of the windows they exercise: the ranking models, the card-check window's number labels and the quina list's "continued" flag. That ties the tests to internal layout, so any restructuring of these windows (splitting the verification window's UI setup, dropping member arrays) breaks the tests even when behaviour is unchanged. The tests should observe and drive the windows only through what is visible: named widgets, their models and ordinary dialog closing. Then the windows can be refactored freely and the tests still check what the operator sees.

Right now the verification tests read `v->m_mostPoints->card(0)` and `v->m_fewestPoints->card(0)` to learn which card leads each ranking. They build the double-click index from `m_mostPoints` too. The card-check helpers `cell` and `blue` index `m_numbers20` directly, and the quina-list timeout sets `m_continued = 1` before calling `reject()`. All of this needs friend access or public internals. It also fails to compile as soon as those members move, and the verification window is being split into smaller build steps, with members like `m_balls` going away.

For the leading card I want one shared test helper that finds a ranking grid by object name and reads the first row's card. It defaults to "mostPointsGrid", so the fewest-points check only has to pass "fewestPointsGrid". Other test files make the same comparison, so the helper belongs with `onModal` in the test namespace rather than being a local lambda. The double-click can take its index from the grid's own model. That exercises exactly what a real double-click would hand to the slot.

For the card-check window I replace the array access with a lookup of a `QLabel` named "number20_N". It keeps the existing 1-based counting down the columns, so `cell` and `blue` keep their callers' numbering. One thing still needs a look: whether every one of the twenty labels actually carries that object name in the card-check window. If any doesn't, `find` fails loudly, which is better than a silent mismatch. The accessibility test elsewhere uses `i + 1` for the same name, and it must agree with this numbering.

The quina list needs more care. It refuses to close until the operator has answered, and the old test got around that by setting the private flag. Without the flag, I call `QDialog::done(QDialog::Rejected)` explicitly qualified. That skips the list's own override and runs the base dialog's closing, so the 3-second safety net still dismisses the modal whatever state the test leaves it in. I should probably confirm that the refusal lives in an override of `done` or `reject` that the qualified call really bypasses. Otherwise the test could hang. A comment should say why the base call is deliberate.

What the tests must keep pinning down: highest score 4 with card 1 leading after numbers 5 to 8; card 1 also leading the fewest-points tab, with the check window opening on chance index 2; a double-click on the first most-points row opening card "000001"; and the quina list's title and count. None of the assertions change in meaning; only the way they reach the values does.